The skip-puzzle confirmation reuses the abandon-case background, which carries the case-abandoning title. That is wrong for a question about skipping one puzzle. It should have its own "skippuzzle_bg" picture. The puzzle tests should also be able to drive a skip the way a player does: click the skip button, then confirm on the dialog.

Today DVConfirmDialog::addBackgroundAndButtons always lays "abandoncase_bg", and both DVAbandonCase and DVSkipPuzzle call it. The skip dialog therefore shows the case-abandon title. I'll pass the background name in, so each dialog names its own picture. The button placement stays shared, and I won't fork the layout. Every fixture that builds a skip dialog then needs "skippuzzle_bg" cached instead of, or beside, "abandoncase_bg". In this puzzle fixture I swap the name in the cachePicture loop. The cabinet fixture gets the same swap, the dialog-test fixture caches the new name beside the old one, and the flow picture list gains the new name so generated content is checked to provide it.

I also want a fixture helper, skip(PuzzleMode*), that goes through the real UI. It clicks the centre of getSkipButton()'s bounds, then presses Key::RETURN on the question, which needs keycodes.h. The helper lets a test cover the case where the clock holds less time than the skip costs. There the box should spend the skip, open, play out its sting under the spent clock, and complete to the scene rather than abort.